Every paint of the interactive tree view collects all visible rows from the browser again, even when nothing in the tree has changed. With large trees this makes each repaint slow, and finding a node's row is a linear search every time. Browsers that can tell whether their rows changed should let the view keep its rows between paints. Browsers that cannot tell must behave as they do today. Separately, turning on AutoDrag should let the user press a row and move the mouse to drag the control, when the can-drag event allows it for that node.

Today PaintContent calls GetVisibleNodes unconditionally, so each paint rebuilds FVisibleNodes through the browser. Elsewhere, in key handling, GetCellRect, GetNodeAtY, focus moves, ExtendSelectionTo and SortByColumn, the view only collects when the list is empty. Those paths depend on the last paint having happened since any expand or collapse. The view's own expand and collapse paths just call Invalidate, so until a repaint the cached rows can be out of date. RowIndexOf does a std::find over the whole list on every call.

I plan to have the browser report a rows version. I'll keep the version seen at the last collection, plus a stale flag for changes the view makes itself. When the view toggles expansion, through the plus box, a double click or keys, it marks the rows stale and invalidates. SetBrowser also marks them stale. Paint collects again unless the rows are current. That means not stale, a browser present, a non-zero version, and a version equal to the stored one. A version of 0 means the browser cannot tell, so paint collects every time, exactly as now. Every non-paint path goes through one helper. It collects when the list is empty or stale, or when a known version has moved. With version 0 it only collects when the list is empty or stale, which is no weaker than the empty check it replaces. I prefer the explicit stale flag to relying on the browser bumping its version for view-made expansions, because not every browser will.

For RowIndexOf I'll keep two hints: the rows found most recently. A hint is only returned if it is in range and the list holds that node there. A node appears at most once among the rows, so a hint can never give a wrong answer, even right after a recollection. The hints are mutable because RowIndexOf is const.

For AutoDrag, each row's area gets a drag-start handler. That handler refuses if a drag or column drag is already running, if there is no browser, or if the node is not valid. Otherwise it asks DoCanDragNode and calls BeginDrag if allowed. One catch: row areas are rebuilt on paint. A repaint between the press and the first move would make a fresh area without the press point. So I'll remember the pressed row's node and put DownX/DownY back on its area while DownTime is not NoPress.

Tests should use a browser whose version can be set and which counts collections. They should check that repeated paints do not collect while the version stays the same, that a bumped version causes one collection, that a version of 0 collects on every paint, and that expanding through the view collects again even if the version does not move.